Writing the word list at the end of indexing first gathers every word of every letter index file into a list held in memory, and only then writes the file. On a large index that is a needless memory peak at the very end of the run. Words should go to the file as they are read, in the same order and byte format as now. The header should describe one way to write the file rather than several overlapping helpers, and it should document the file's format in one place. Behaviour on missing, foreign-version or malformed letter files must not change.

Today WriteWordList clears the index's word_list() vector and fills it through AppendLetterFileWords, bucket by bucket. It then hands the whole vector to WriteWordListFile. That function only builds a WordListFileWriter, feeds it every word and commits. So the streaming writer already exists, and consolidation uses it word by word. The plain build path is the one that still buffers everything: one std::string per word, kept until the file is done. That buffering is the cause of the memory cost, and it buys nothing, because the writer puts the count in front at Commit().

I will make WriteWordList open a WordListFileWriter on the index directory before the bucket loop. Each letter file's records then go straight into Add(), and Commit() decides the result. The per-file reader becomes a private helper in the source file that takes the writer instead of a vector. With that, AppendLetterFileWords and WriteWordListFile have no reason to be public, and the header no longer needs <vector>. I considered keeping WriteWordListFile as a convenience, but it only invites callers to build vectors again. The index's word_list() is no longer touched here. I still need to check whether anything else reads it after WriteWordList, and whether the member can then go.

Opening the writer before reading changes when failures happen, so I need to check that the stated contract survives. A malformed letter file, or the interruption check throwing mid-loop, now unwinds with a writer that was never committed. The writer's contract is that this leaves the old file as it was. Whether its destructor also removes its temporary file needs a look, because the old comment promised no temporary file left behind. If the file cannot be created, the writer swallows the words and Commit() returns false. In that case WriteWordList returns false without resetting the index, the same as now. The header comment should say that the reset happens only when the file was written, since the old wording read as unconditional.

The file-format description moves to the writer's comment as the single reference. It covers the 16-bit count modulo 65,536 and the one-byte length per word. It also gains the 0xFF escape with a 16-bit length, or 0xFF 0xFFFF with a 32-bit one, for words of 255 bytes or more. Letter index words are capped at 254 bytes, just below that, so this only documents the encoding. The function comment keeps the rules on missing, unopenable and non-version-4 files, which each contribute nothing.

Tests should pin down a few things. For a set of letter files, the bytes of wordlist.qvx should be identical to those the buffered path wrote, in bucket order and within each file in file order. Missing or wrong-version buckets should add nothing. A truncated letter file should throw and leave an existing word list untouched, with no stray file. An uncreatable target should give false and leave the index not reset.